When the settings detail area is embedded in the panel, its keyboard focus ring runs down to the panel's rounded bottom-right corner but is drawn with uniform small corners. So it cuts across or pokes past the panel's curve. The ring's corner should follow the panel's rounding there.

Right now SettingsView gives m_detailHost a top contents margin of qRound(topContentInset) when embedded, and 0 otherwise. The FocusRest then paints its ring around contentsRect() with FocusRest::ringRadius on every corner. When embedded, the detail host sits against the panel's bottom-right edge, so a small-radius corner there clashes with the panel's larger rounding. FocusRest can now take per-corner radii through setRingRadii, and ClipsView already uses it for both bottom corners.

I'll split the embedded case into its own branch. It keeps the top inset and sets the radii to ringRadius on three corners and Theme::panelRadii.bottomRight on the bottom-right. The bottom-left keeps ringRadius, probably because the divider and navigation column sit to the left of the detail, away from the panel's corner. That is unlike ClipsView, which spans the full width. The non-embedded case keeps the default margins and the uniform ring. A test should check that the embedded detail ring's bottom-right radius equals the panel's and that the others stay at ringRadius.